SVDQuartets accepts "enforce" and "constraints" settings, but a named constraint is refused and nothing limits the quartets that are produced. Users want to run it under a topological constraint, including a backbone. A quartet split that no tree satisfying the constraint could contain should be kept out of the inferred quartets. The weight taken away this way should still be tracked so that the totals stay honest. Taxa that a backbone leaves out should stay unrestricted. Quartet and MRP files written without weights should not list the excluded splits as if they were kept.

Right now scoreOneQuartet works out the three possible splits of each four-taxon set. With qweights set it appends all three, each weighted by weight[i] * factor. Without it, it appends only the split with the lowest score, weighted by factor. Nothing checks a constraint at any point. The options code even refuses a constraint name outright. The evaluation data will now hold the constraint's groups as one bit row per taxon (conGroups, conWords words per taxon), plus a conFree flag for taxa a backbone does not name. With that in place, the scoring step can test each split it produces.

The test itself is simple. A split ab|cd conflicts with a group if the group holds exactly one of a, b and also exactly one of c, d. Such a group could not be a clade of any tree that has that split. Over the bit rows this becomes a check that (ga ^ gb) & (gc ^ gd) is nonzero in some word. If any of the four taxa is free, or there are no groups at all, the split passes. I'm exposing the check as isQuartetCompatible so other code can reuse it.

I could drop a rejected entry completely, but that would change how many entries each quartet yields. The entries are stored in quartet order, with room for nq x entriesPerQuartet, so dropping would upset that layout. Instead I keep the entry with its weight set to 0 and add the weight it lost to w.rejected. Presumably that sum ends up in ev.rejectedWt, which still needs a look. A zero-weight entry then looks like a kept one in any unweighted output. So the quartet and MRP writers have to skip entries whose weight is zero when the file carries no weights. The only extra cost when no constraint is enforced is a conGroups.empty() check.

A test should cover several things. A constraint group {a,b} against the split ad|bc has to be rejected, and its weight has to show up in the rejected total. A split that the groups allow has to pass unchanged. Under a backbone, a quartet that includes an unnamed taxon must never be rejected. In unweighted output files the rejected quartets must be missing, while weighted files should still list them with weight 0.